When one item of a folder's server delta cannot be applied, for example a file that cannot be moved or written into place, the whole delta is dropped. Nothing is saved, and every later round asks for the same delta and fails on the same item. That one item blocks every other change in the folder, and the user is alerted again each time. Unreadable server records are logged and then lost. The worker's timers follow the wall clock, so changing the system time stalls or hurries them. Wanted: the rest of the delta goes through, and the stuck item waits and is retried on its own. The user hears about it once. Timers keep running no matter what the wall clock does.

Today `doEndSync` is all or nothing. It merges the delta into the folder's records, carries every item into the sync folder, saves, and empties the cache. If any item fails, it returns false without saving, so the next round fetches the same delta. That is the right rule when the records themselves cannot be read or saved. For one misbehaving item it is the wrong rule: a single locked or unplaceable file keeps the folder's cache full and its records stale indefinitely. `reportError` also runs `postLimitedAlert` on each retry, which the hourly limiter only partly tames.

I will split the apply step so that `placeDeltaItem` handles one record and gives back a reason when it fails. A failed item goes into a set-aside store with the record it had, and the rest of the delta is saved. Skipping the item and saving the server's record would be simpler, but then the database would claim the local side holds a version it does not. That is exactly what `holdsServerVersion` and the rule about only replacing the last-synced version rely on. Keeping the old record for that item preserves that guarantee.

When a later delta arrives, `takeUpSetAside` drops any set-aside entry that a newer server record of the same item replaces. It then joins the due entries to the delta and re-reads raw records that previously could not be converted. Those unreadable records now stay in the set-aside store instead of vanishing. The skip activity for them moves out of the plain loop in `doGetSyncDelta`, so the user hears of each one once.

Error handling needs a seam. While an item is being placed, `capturingItemError` makes `reportError` keep the message in `itemError` instead of alerting. `noteSetAside` records first-time failures, and `reportSetAside` publishes them after the folder's round has cleared the previous errors. The set-aside items live only in memory, so a restart forgets them. To cover that, the folders that hold such items are kept in the sync database through `rememberSetAsideFolders` and listed whole again by `relistSetAsideFolders`.

Other changes go with this. The timers (`lastScanTime`, `lastSyncTime`, `lastRmcTime`, `lastConflictNotice`, `lastUnsyncedCheck`, `uploadRetryAt` and the alert times) move from wall-clock `Poco::Timestamp` values to monotonic microseconds through a static `monotonicNow`. `wholeSecondsSince` is clamped to never go negative. Uploads get a per-file back-off in `uploadBackoff`, so one failing file does not hold back the others. When the server reports that it no longer knows the login, `sessionGone` is set. `reloggedOnly` then lets the loop rerun at once after a round that only logged in again, but not repeatedly with no good round in between. `downloadsFailed` and `downloadsRefused` separate failed download jobs from those the server refused for the file alone. `movesIntoPlace` covers a server-side move where the local copy at the old place is still the synced version.

Tests should pin down several cases. With one unplaceable item in a delta, the other items are saved and the cache is emptied, while that item keeps its old record and is retried once due. A newer server version replaces a set-aside entry instead of queueing alongside it. An unreadable record is kept and converted on a later pass, and its skip activity is added only once. A retried item does not alert again. A failure to read or save the records still saves nothing. Setting the clock backwards neither stalls the scan and sync timers nor makes `wholeSecondsSince` negative.